Clauses that stay interpreted are written into the output file with their variables renamed to numbered placeholders such as _0 and _1, so the emitted text no longer looks like the source. The clauses should keep the variable names the programmer wrote. That keeps the output readable and easier to match back to the original clauses.

At present `read_next` copies the read term out of the engine with `copier`. It numbers each distinct unbound cell in order of appearance and reports only how many there were, through `variables`. Everything downstream, `source_clause` included, carries just that count, so `canonical_text` can only print `_N`. The names are not lost, though. The reader leaves every variable as an unbound cell flagged `named`, with its name atom in the next cell. So while `copier` meets a new variable, I can push its name onto a `names` vector kept parallel to the numbering. I read the name from `v[1]` only when the flag is set and that cell really holds an atom, and otherwise record "_" so the indices stay aligned.

I would rather replace the count with the name list than keep both, because the count is just the length of the list. That means `read_outcome`, `reading::clause`, `source_clause` and `canonical_text` all change. `canonical_text` takes an optional pointer and falls back to `_N` when no names are given or an index is out of range. A test should pin down a clause like foo(X, Y) :- bar(Y, X) round-tripping with its names intact. It should also cover what comes out for an anonymous `_`, which probably prints as a bare "_" for each occurrence.